The General preferences pane's Reset button wipes every preference the moment it is clicked, with no way to back out. Even then, the defaults only partly take effect. If "prevent display sleep" was on, running timers seem to keep holding the display awake. The status bar item also stays until its checkbox is used again.

Reset should first ask the user to confirm, and Cancel should leave everything untouched. Once the user confirms, the defaults should hold right away: the display is no longer kept awake, the status item goes, start at login is off, and the next timer uses the default 30-second lead time.

Right now `resetToFactorySettings` calls `Platform::defaults().removeAll()` and then `setSettingsState()`. That unchecks the boxes, switches the login item off and puts the stepper back to 30. Nothing else happens. The existing test says so directly: after a reset the status item's remove callback has not run ("stays until the box is used"). Any display-sleep assertion that running schedulers hold is not released either. Only `handlePreventDisplaySleep` releases it, by looping over `SchedulerController::shared()->schedulers()` and calling `sleepManager().allowSleep(true)`. The reset also runs without any prompt, so a stray click costs the user every setting.

For the prompt I build an `AlertContent` in warning style. The message is "Reset all preferences to their defaults?", with a short informative line saying start at login is switched off and the introduction shows again. The buttons are "Reset" and "Cancel". I go on only when `runModal()` returns `AlertResponse::firstButtonReturn`, so any other answer returns early and changes nothing. I add a header comment, "Asks first", so callers know.

Order matters for the display-sleep release. The release path consults the preference while it still reads on. So I release before `removeAll()`, and only when `preventDisplaySleep` is currently set. I pull the scheduler loop out of `handlePreventDisplaySleep` into a private `releaseDisplaySleep()` and call it from both places. Routing the reset through `handlePreventDisplaySleep` would drag its checkbox-driven branching and its write of the setting into the reset, which I don't want. Copying the loop would leave two copies to keep in sync. The helper returns early when there is no shared controller. After clearing the defaults I call `m_statusItem.remove` if it is set, then `setSettingsState()`. Only the display assertion is released. The system-sleep assertion a running timer holds should stay.

The tests need to pin down two cases. First, Cancel: with start at login on and 120 typed, answering with the second button shows exactly one alert with the expected message and buttons, and leaves the stored value, the checkbox and the login item intact. Second, confirm, with a running timer and every box on. After the reset the defaults are empty and the boxes unchecked, the login item is off, and `removed` is 1. The display assertion count drops from 1 to 0 while the system one stays at 1, and the stepper and field read 30. Finally, after stopping that timer and starting a fresh 1800-second one, no notification arrives at 1769 s and exactly one arrives a second later. That proves the 30-second default lead is live. The confirm test answers with a default-constructed `AlertResponse`, which probably equals the first button's code; I should check that.